When a video has a matching .srt, .ssa or .sub/.idx subtitle file whose path contains a line break, detection adds that path to the subtitle track list as-is. One file then spreads over several lines and shows up as broken entries. Such a subtitle file should be left out of the list, with a visible note saying why.

DetectFile strips the extension from the video path and looks for side files with FindSideFile. Every .srt or .ssa it finds, and a .sub only when a .idx is also found, goes into Form1->Memo2 as a line that starts with "SRT File:" or "SUB File:". Memo2 then goes through MemoCell into the scSubtitleTracks cell. The list keeps one side file per line, so a path with '\r' or '\n' in it breaks into pieces. Those pieces look like separate, malformed entries, and anything that reads the list back later probably misreads them.

I will route both cases through one small local helper. It checks the path for "\r" or "\n" and adds the marker line only when neither is present. Otherwise it builds a message naming the file through SourceFileName, sends it to Status, and adds it to Form1->log. I prefer skipping the file to escaping the break, because an escaped path would no longer match the real file on disk. Other code that puts paths into memos may have the same weakness and needs a look. A test should check that a side file with a newline in its name never reaches Memo2 and does produce the log line, and that ordinary side files are listed just as before.